The files benchmark always runs both the transfer comparison and the directory-listing comparison, so a run can't be limited to one of them. When I only care about one part, the other just costs time. I want an optional argument that picks transfers, listings or both, with both still the default.

Right now main prints the header and then calls BenchTransfers with mib << 20 and then BenchListings, unconditionally. The argument parsing already takes an optional MiB count and a second word (disklog, or memlog according to the new usage line) that picks where the log lives. So a third positional word is the natural next slot. A named flag would break that purely positional style for no gain. I read argv[3] only when argc > 3 and otherwise use "all".

I gate each part negatively. Transfers run unless the word is "listings", and listings run unless it is "transfers". "all", or anything else, runs both, so a typo degrades to the full run instead of silently doing nothing. Since this is positional, choosing a part means giving the MiB and log arguments too. The usage comment at the top has to show the new word and the defaults. Teardown through UnInitialize and removing the memory logs stays the same on every path. To check it, run with "transfers" and then "listings" and confirm only that section prints. Then run with no third argument and confirm both still appear.